The vocabulary dump that prints the command-line tool's names lists only the seven data types of the window list and byte orders for 2- and 4-byte widths. The parser now also accepts 64-bit, 48- and 64-bit Modbus, 64-bit float and string types, and order names for three and four registers, such as ABCDEF or GHEFCDAB. Because of this, whatever is generated from the dump falls out of step with what the parser accepts. The dump should list every type the parser takes and every order name at each width it takes. Only the window's own types should carry a list index and list text.

Today the type loop runs over `kDataTypeCount`, fetches each `TDataType` through `DataTypeAt`, and prints the short name, `ByteWidth`, the index and `DataTypeText`. Order names come from `ByteOrderName(order, width)` for `kWidths` of 2 and 4, and empty names are skipped. So the dump is tied to the window's enumeration, while the parser now works on `core::TRegisterType` from `core/register_types.h`. Types outside the window list do not appear at all, and neither do the wider order names.

I will loop over `kRegisterTypeCount` instead and print each type's short name plus the width in bytes its orders are named for, computed as `cli::OrderRegisters(type) * core::kRegisterBytes`. Using that value rather than a raw byte width matters for str: its orders are named for one register, so it reports 2. The index and list text come only when `core::WindowType` yields a window type. I rely on the first seven register types sharing the window's list indices; the tests pin u16 through ms32 to 0 through 6, so the printed index stays right. For orders I extend `kWidths` to 2, 4, 6 and 8 and name them with `core::OrderNameFor` by register count (width divided by `kRegisterBytes`). The CLI's `OrderFromName` now resolves names per register count, and `ByteOrderName` probably only covers the 2- and 4-byte case. Names that are empty at a width are still skipped.

The header comment needs updating: the type line now has optional index and text fields, and widths are in bytes. Anything that parses this output and expects four fields on every type line still needs a look. A test should check that all fifteen types appear, that only the window's seven carry an index and text, that str reports 2, and that 6- and 8-byte names such as ABCDEF and HGFEDCBA are listed.